When a print job fails at handover, the user only sees a generic "print error" with no clue why. The print service may have refused the job and given a reason, or it may simply not have answered. Both should be told apart and the reason shown. When the user cancels a job that the service has already taken and keeps, nothing is said, so they wrongly believe it was stopped. Also, the document title the program sets for a print job is ignored, and every job reaches the service under the standard program title. That title should be used when one is set.

Today `SysPrint::start` always passes `textVar("__STDPROGT__")` to `startDoc`, so a title the program sets in `docTitle` never reaches the queue. I will use the trimmed `docTitle` when it is not blank, and fall back to the standard title otherwise. When `endDoc` returns false, `errorHandler()` sets `lError`, closes the monitor and warns with the bare `MSG_PRINT_ERR`. When the handover throws (the user's Cancel), the code clears `whileHandingOver` and rethrows without a word, even if the job is already queued.

The printer layer now records a `Fault` on the printer: whether the service was silent, the reason it gave, and whether a cancel failed to take the job back. On the print side I read that record and do not try to guess from the return value. `faultText` turns it into one string. For a silent service it uses the `MSG_PRN_NOANSWER` resource, which is the same wording the printer dialog uses. Otherwise it uses the service's own reason. `withDetail` adds that text as a second line by passing `MSGWARN` a two-element array. It does this only when the detail is non-empty and the base message is a string, so a missing resource or an empty reason falls back to today's single line. `errorHandler` takes the detail as a second parameter. Its declaration needs a default for it, probably empty, so that existing callers passing only `err` keep compiling and behaving as before. I will check those callers.

In the cancel path I warn with `MSG_PRN_NOCANCEL` only when `notCancelled` is set, and then rethrow, so the break still propagates. A cancel that really stopped the job stays quiet, as now. Tests should cover four cases. First, a job whose title is set shows up in the queue under that title. Second, a service that rejects a job yields the print error plus its reason. Third, a service that does not answer yields the no-answer line. Fourth, a cancel that comes too late yields the not-cancelled warning and still breaks.